Several test suites (the main window tests, the demo window tests and the site publisher tests) each build the demo project the same long way. They open /dev/null, wrap it in a silent progress reporter, write the project, close the file and then check the result. That block is copied four times with small differences. Any change to how the demo is written quietly in tests has to be made in every copy. The tests should get a quiet demo project in one short, shared step that still reports the failure message when writing fails.

Today every test that needs the demo on disk repeats the same setup. It does `std::fopen("/dev/null", "w")`, builds a `CDemoProgress quiet(nowhere, false, 1)`, calls `WriteDemoProject(folder, 1, quiet, &error)`, closes the file, and then asserts on the result with `QVERIFY2` or `ASSERT_TRUE`. In this file that happens twice: once in the test behind `openDemoAction` and once in the `PublishWeb` test. The site publisher test has its own variant, which scopes the progress object so it is destroyed before the `fclose`. None of the copies checks whether `fopen` succeeded. The ordering and the null check are easy to get subtly different from one copy to the next.

I'll put the quiet write in one shared test support helper, `WriteQuietDemo(folder, count, &error)`, under support/ next to `video_decode` and `scratch_folder`. It owns the null sink and the progress object and returns whether the write succeeded. It is better placed in test support than as a mode in the demo writer, because production code has no need for a silent variant. It takes the same folder, count and error-out parameters as `WriteDemoProject`, so each call site becomes a single assertion: `QVERIFY2(WriteQuietDemo(...), error.c_str())` for Qt tests and `ASSERT_TRUE(...) << error` for gtest. This file and the other two swap their include of `demo/demo_project.h` for the new header. The demo window test keeps `demo_sequence.h`, which it still uses.

The tests' own expectations stay the same: the opened path equals the demo's .zel, and publishing succeeds after opening the written demo project. The helper needs the same project-writing behaviour the old inline code had, and it must still fill in `error` on failure so the failing assertions stay informative. It should probably handle a failed `fopen` rather than passing a null stream on.